Dragging an object on the plan view is slow while the dimension lines follow it. Every rectangle of a repaint lays out and draws the clearance lines and their numbers again. Every rectangle also asks for object labels even when no object is tall enough to hold a line of text. Large plain floor areas are copied from the image row by row. Dragging should stay smooth on large rooms and look the same as it does now.

Today PlanOverlay::paint runs for each rectangle of a paint event, under a clip set to that rectangle. It calls paintLabels, and whenever m_lines meets the rectangle it calls drawClearances on the stored m_clearances. The layout work for the dimension lines and their numbers is repeated for every rectangle that touches them. follow() already lays them out once to get their area through clearancesArea. I plan to keep the laid-out result in a ClearanceDrawing that is built with the font. It returns the area from layOut and can then simply draw. I will split the interface into paintLabels, called for each rectangle, and paintLines, called once with the whole region. The view then clips to the viewport and translates once.

Labels cost something even when nothing can show them. The labels routine leaves out objects that are shorter than one line of text. labelsFit therefore checks whether any object reaches m_lineHeight, and caches the answer. It reads the spatial index boxes when they are usable and the rows otherwise. The cache must reset on any table change, so the view's relabel handler calls tableChanged. The preview row follows the same rule. A new object has no name, so only a dragged existing row that fits gets m_previewTable rewritten.

In the view, a source rectangle of one colour becomes a fillRect through K().plainColour instead of an image copy. The clearance tests switch from clearancesArea to ClearanceDrawing(font).layOut. Tests should check that drawing stays inside the laid-out area, and that a drag repaints where the lines were and where they are now.